On a three-mode standard mouse, applying a profile only fills the device's macro memory with macros bound to buttons of the mode being sent. Macros on the other two modes never get slots, so after switching modes on the device those buttons have no macro behind them. The memory should hold the macros of all three modes, numbered across the modes in key order, with only the sent mode's ten codes placed after it.

Separately, a CJ mouse runs its second rate at 0x250 when the mode block is written, but the profile keeps 0x500. The profile, and anything that shows it, should record the rate the device actually runs.

Today `BuildMouseMatrix` calls `ButtonCodes` only for the sent mode, after clamping an out-of-range `nMode` to mode 1. The shared assigner therefore only sees macros bound in that mode. The macro memory written ahead of `kMouseMacroArea` holds just those macros, and the other modes' macro buttons point at nothing. Inside `ButtonCodes`, the macro slot is assigned with `s`, the matrix position, rather than `i`, the key's own index. That makes the numbering follow matrix position instead of key order, and a numbering across modes needs the key index to stay consistent.

My fix is to loop over all `kMsModes` modes with the same assigner, so slots are handed out across the modes in key order. I then write only `mx.codes[mode]` behind the macro memory, and I pass `i` to `Assign`. Merging the three modes' macros by hand after building would duplicate what the assigner already does. The cost of building every mode is that the "Matrix inx warning" box can now fire for buttons in unsent modes. That is arguably right, because those buttons do reach the device through their macros. The new test asserts no messages in the clean case.

For the rate, `ApplyMouse` currently copies the rates into a local array and forces `rates[1] = 0x250` for `CJ_1`, leaving the const profile untouched. I'll pull that rule into `AmendMouseProfile` and make `ApplyMouse` take a mutable `ProfileData`. The rule then lives in one place, and the apply thread can reuse it to update the published profile and notify its listener. The other option is returning the forced rate on the side, but that would make each caller repeat the CJ rule. I'm gating the amendment on flag bit 0x2. The old code forced the rate inside the non-std SetMode path whatever the flags were, but only applies that write the mode block should change the stored profile. The apply-thread and device wrappers have to follow the signature change; I'll check each caller of `ApplyMouse`.

Edge cases: a mode index out of range still falls back to mode 0 for what is sent, but all three modes are built either way. A macro ID with no matching macro should still leave its button disabled, and I'll confirm that stays true with the assigner shared across modes. Long pauses take the longer packed form (the 1500 step in the test), and protocol-1 macros use 10 ms units.

The test `Std3SendsTheCurrentModeWithTheMacrosOfEveryMode` uses the real `keyinfo_to_hardware_code`. It binds macro 0x61 to mode 1, button 3 and macro 0x62 to mode 2, button 2, then sends mode 2. It pins the full 1064 bytes: macro A's bytes at offset 0, macro B's at 128, and the ten sent codes little-endian from 1024. Disabled buttons are 0x150 plus the index; the macro button is 0x2192 (loop-mode 0x190, index 2, slot 2 in bits 12..15). It also checks that the unsent mode 1 was built with 0x1193, and that nothing was reported.

The existing CJ test now expects `dwRate[1]` to read 0x250 after the apply, instead of asserting the profile is unchanged.